The traditional option in the main window is only on or off, and it always converts character by character. Users need to choose how simplified text becomes traditional: by character, by word, or by word with Taiwan or Hong Kong glyph forms. The choice should be remembered between runs, the same as the other options.

Right now the window has only traditionalCheck_, and convertText reads it as a bool that it hands to convertToPages. The core is moving to a TraditionalMode in place of that bool, with kOff meaning no conversion, so the window needs a way to produce one. I am putting a combo box, traditionalModeList_, beside the check box. Its entries come from kTraditionalWays, and each entry's data holds the mode as an int. I am keeping the check box rather than adding an "off" entry to the list. That keeps the saved traditional key and the existing layout as they are. The list is disabled until the box is ticked. traditionalMode() returns kOff whenever the box is unticked, and otherwise whatever the list holds.

Around this, several things have to follow. The tab order gets a new stop after the check box. startUp restores the list's selection through readTraditionalWay and findData, and shutDown saves it with writeTraditionalWay. I still need to check what findData returns for a stored value it does not know. Tests should pin down the new control's geometry, that it is disabled until the box is ticked, and that a restored run converts with kCharacters.